The bench can now flash an image at an offset via `--start-address`, but the several-printers tests never use it. The kill test writes a second, different image file only so that the flash changes and the bench can be killed mid-write. It would be simpler, and would cover the offset path, to write the test's existing image at a start address and wait until its bytes appear there. The first test should also be tidied: its comment on the unwritable log is wordy, and a helper string exists only to build two expectations.

In AReaderGoingAwayOrAKillLosesNoLogLine, the kill scenario builds `other` with Pattern(64 * 128, 2), writes it to kill.bin, and passes that file to Bench with `--json` and `--log killed.log`. It then polls until printers[0].Flash()[384] equals other[384], kills the bench with SIGKILL, and checks that every port's JSON log lines can still be found in the file beside the log. The separate pattern exists only to make the write visibly change the flash, because the printers already hold the test image at the start.

I can get the same effect by reusing imagePath with `--start-address 0x4000`. The written bytes then land at a region the earlier runs probably did not touch. The poll becomes Flash()[0x4000 + 384] against image[384]. This drops the extra file and pattern and runs the offset code under the same kill-and-recover conditions. The check still waits for the byte at 384 within the written image, so the kill still lands after writing has started. One edge case needs care: the image plus 0x4000 must fit in the printers' flash, and the byte at 0x4000 + 384 must differ from image[384] before the write. Otherwise the loop exits at once and the kill happens before anything is written. I should confirm how the fake printers fill unwritten flash. The loop bound of 3000 iterations at 10ms stays the same.

In EachRunOnItsOwnWithItsJsonAndItsLogBlock, the behaviour under test does not change. Without a terminal, lines are prefixed with the escaped port name. `--log /dev/full` gives exit status 5 and one stderr line. I shorten the comment to say that in one line, and inline Path("bridge\\x1b[2J") into the two find expectations instead of keeping `shown`.

The tests should pin down two things. A killed offset write must still leave each port's JSON log lines in the file beside killed.log. The escaped-port output and the exact /dev/full error message must stay as they are. The `--start-address` flag itself belongs to the tool, and its parsing should be checked there if it is not already.